The screenshot program walks the main window's editors and saves a picture of each, so their look can be checked by eye. It has no pictures yet of the active-object editor, which now lives in the Active work panel. Please add shots of that editor for every active object in the demo project. Each shot should show a sequence that has frames, with a frame picked on the strip. Also shoot the editor with no level open and with no object chosen.

Today the screenshot run opens the level editor and the events editor and presses the events tool buttons. After that it goes on to the splash form, and the active editor never appears. The main window builds a TfrNewAct inside the Active work panel and now hands it out through activeEditor(), so I can reach it the same way as the events editor. For each object from 1 to project().activeCount, I open it with openObject(ObjectKind::Active, object). A freshly opened object may sit on a kind and direction with no frames, and that shot would be blank. So I look through the definition's anim table at slot 1 and pick a combination that holds a frame. I walk kind 9 down to 1 and direction 8 down to 1, calling the setters each time a match turns up. The last call wins, so that leaves the lowest kind and direction with a frame. If nothing matches, the editor stays where it was.

To show a picked frame, I send a synthetic left-button press to stripBox() at 30% of its width and 20 pixels down. I take that to land on the second frame, but it depends on the strip's layout and still needs a check in the pictures. The stripbox and tfrnewact headers are needed for this. Then come the two empty states, which the document drives. First I set the current level to 0, where the note should explain why the control type is locked. Then I set the current object to 0.